The fast path that reads one short entry is written twice. One copy sits inside read_valid_entry in this file. The other sits in the two-list merge code. Each copy decides on its own when an entry falls back to the plain path: the zero-byte scan, the check for bytes 9 to 32, and the expansion against the previous word. Only one copy of that logic should exist. Then a fix or tuning reaches every reader and the two cannot drift apart.

Today read_valid_entry does all the work itself. It loads the entry, finds the first zero byte (or takes SHORT_WORD_LEN when none of the first eight is zero), and requires entry[len] to be zero. It rejects any body holding a byte from 9 to 32, then calls expand_entry_bytes with the previous word's known bytes. The merge code's read_short_entry does exactly the same, except that it takes the previous word as a number and returns the expansion in a uint64_t. I am moving read_short_entry into the shared header next to expand_entry_bytes. Both callers can reach it there, and read_valid_entry becomes a thin wrapper over it. That is simpler than making the merge code call read_valid_entry, because read_valid_entry works through a byte buffer and a length the merge path does not keep.

The wrapper still computes known as the smaller of word_len and SHORT_WORD_LEN, masks the loaded word to that many bytes, and passes the result as previous. Only when the returned length is nonzero does it store expanded into word and set word_len. A zero return must leave word and word_len untouched, just as the early returns do now. The comment about bytes 9 to 32 and the 7 readable bytes before entry belongs on the shared function, so the wrapper's comment can shrink. Tests should pin down four things: entries with and without a zero in the first eight bytes, a body with a byte in 9..32 that falls back, an invalid expansion that leaves word as it was, and previous words longer than SHORT_WORD_LEN.